PointStore keeps its dimension as a stored field next to the store table, which also has a column count. The two can disagree. The dimension should always be the table's column count. Saved documents should still carry "dim", and on load that value should still be checked against the data.

Right now the PointStore record serializes "dim" straight from the PointStore::dim member with the size codec. That member is a second copy of what store.cols already says, so after construction or a load the two can drift apart. I want dim() to be an accessor over the table's columns. Callers such as check_point, the construction test and the mutation exerciser then just call dim(). Once dim is a function, field() with a member pointer no longer works. So I write a small codec for record_field. It writes store.dim() and reads into a separate stated_dim member.

I keep reading into stated_dim instead of dropping "dim" from the format. That way existing documents still parse, and the load path can compare the stated value with the real column count and reject a mismatch. Doing that comparison is probably the job of validation elsewhere, and it needs a look. A round-trip test should pin down that "dim" is still emitted and that a document whose dim disagrees with the columns fails to load.